The local proxy server only builds and runs on POSIX systems. It calls into Linux and POSIX directly: CPU affinity for the worker count, duplicating the listening descriptor with fcntl, shutdown(2) to stop listening, and blocking SIGPIPE in each worker thread. It also reaches into the raw TLS context to add an extra CA file. We want the same proxy to build and serve on Windows, where a listening socket cannot simply be shared by every worker loop. Connections should still be spread across all workers there, and Close and teardown should still stop accepting promptly. Linux behaviour must stay as it is.

Today every worker owns an acceptor. The first worker owns the real listening socket. Each other worker gets a copy made with fcntl F_DUPFD_CLOEXEC, and the kernel hands each connection to whichever loop is waiting. Close(), the destructor and a fatal accept error all call ::shutdown on the stored listenerFd. That wakes every accept loop on its own thread, and each loop then closes its own descriptor. Each worker thread blocks SIGPIPE before io.run(), because splice(2) would otherwise raise it. usableCores reads sched_getaffinity, and acceptMayRecover compares against ENFILE and EPROTO. None of this compiles on Windows. Just as important, duplicating a listener so several loops accept on it is not something I can rely on there.

I want to keep this file free of platform conditionals, so I'll move the platform work behind a small socket_platform header. It will hold everyWorkerAccepts() to say which mode the platform uses, shareListener() for the duplication, stopListening() in place of shutdown, and runWorkerLoop() for the signal mask plus io.run(). It will also hold cutSocket() for route_guard, and probably usableCores and acceptMayRecover, which go from here and still need a home. The listener becomes an optional of the acceptor's native_handle_type rather than an int, since a SOCKET is not an int. stopListening takes the first worker as well as the handle. A platform where shutdown does not wake a pending accept will probably need the owning acceptor or its loop to stop it.

On a platform without a shared listener, only the first worker accepts, and it deals connections round-robin. I'll use async_accept's overload that takes an executor, passing the chosen worker's io executor. That way the socket is born on the loop that will serve it, and the session is co_spawned there with that worker's ctx. The other route, accepting on the first loop and moving the socket across, would mean re-registering the descriptor with another reactor, which the executor overload avoids. nextWorker needs no atomic. In dealing mode only one serve coroutine runs, and in shared mode the counter is not used. Workers with no acceptor must not get startServing, but they still run their loop.

Edge cases. When the accept fails, the counter has already moved on, which only skips a worker in the rotation. The fatal-error path and Close() both go through listenerMu and `closed`, so stopListening runs at most once. The destructor's guard becomes a check that the optional is set. The existing comment in Close() about shutdown waking every loop no longer holds in general, so I'll drop it rather than leave it wrong for the dealing mode. The serve comment has to describe both modes.

Outside the server, the TLS wrapper should stop exposing the raw asio ssl context through unloaded(). It gains addCaFile returning an error_code, so this file no longer touches OpenSSL types, and the CA-load failure message stays the same. The tunnel's raw recv/send becomes non-blocking read_some/write_some. route_guard's shutdown becomes cutSocket. The test fakes need Windows variants for waking blocked calls.

Tests should pin down several things. On Linux, connections are still accepted by several workers, and Close() stops new connections. In dealing mode, successive connections land on different workers and are each served fully. Close() and destruction end the single accept loop without hanging. An extra CA file that fails to load still reports its path.